The ink history bench no longer builds. The ink model, meaning the ink layer, pointer ids and polygon figures, has moved into a Qt-free core namespace. Its stroke calls now take core points and core colours, not QPointF and QColor. The bench still uses the old unqualified names and hands Qt types straight to begin and extend. It should compile against the core model again and lay down the same short strokes and scribble as before, so the history timings stay comparable with earlier figures.

Today the bench refers to InkLayer, PointerId and PolygonFigure with no namespace. It defines its ink colour, kInk, as a QColor. In loadShortStrokes and loadScribble it passes a QPointF straight to ink.begin and ink.extend. Now that the model lives in core and speaks core::PointF and core::Color, none of that resolves or converts any more.

I could rewrite the generators in core types throughout, but the random walk leans on QPointF arithmetic (+=, scaling by a double) and on area.width()/height() from QSizeF. Those work fine and are the bench's own geometry. So I keep the Qt geometry for generating points and convert only where a point reaches the model, through Convert::toCore. That is the same seam the ink bench and the palette test use. Then the sequence of random draws, the clamping at the page edges and the heading reflection all stay exactly as they are. That matters because the bench seeds its generator and compares against fixed targets like kSegmentTargetUs and kBytesPerPointTarget. The colour constant has nothing Qt-specific about it, so I make it a core::Color {255, 255, 255} directly rather than converting at each call.

To keep the body readable I pull the names in with using-declarations in the anonymous namespace: toCore, core::InkLayer, core::PointerId and core::PolygonFigure. kLoader stays a constexpr PointerId with value 7, which assumes core's PointerId is still a literal integer type. Scriba::kPenWidthAt96DpiPx is still passed as the width, so that constant is probably still a plain number the core begin accepts. I should check that.

Elsewhere in the file there are probably other model calls that take Qt types, such as resize with a QSize or figure construction. Those need the same treatment, as the ink bench's resize now goes through toCore. A build of the bench target is the real check. Beyond that, a quick run should show the same point counts held after loading and similar bytes-per-point figures. That confirms the conversion changes neither the geometry nor the stored size.